In a large generated demo library, album titles all start from a few dozen word-list beginnings. The type-select self-test then can't find an album in the second half of the library whose first four letters no earlier title shares. Titles need far more varied beginnings.

Today DemoNames::album builds every title from WordLists entries, such as an adjective plus a plural noun. So at the benchmark sizes, up to 50000 songs, the first four characters repeat long before the middle of the library. The type-select test wants a four-character alphanumeric prefix that isn't q and that appears first in the second half, and it has nothing to pick. Growing the word lists would only push the ceiling up. What fixes it is a coined two-syllable word built from onsets, vowels and a short ending. That gives thousands of beginnings. It is capitalised by shifting the first letter, which only works because every onset is a lowercase ASCII letter. Half the time the word is followed by a noun or plural noun so the titles still read naturally.

The catalog generator should use this for about a third of its albums. The choice should be drawn from its own albumTitleStream keyed by album number. That way the main random sequence, and with it every other generated field, does not shift. I need std::size for the endings array, hence <iterator>. A test should check both seeds at 600, 2000, 20000 and 50000 songs and confirm the second half has a qualifying prefix.